When the wizard ends a data check or an upgrade and the disk refuses the HTML report, the user gets a message box with the path and cause, and nothing else. The status line still reads as if all went well, for example "请查看检测报告". The report page may still offer a report that was never written. The run's ending should say that the report could not be written and give the cause. No page should point to the missing report.

Today WriteHtmlReport returns a bool. On failure, tellUnwritten logs the system's own text, turns it into a Chinese cause with SystemCause, and shows the message box. That cause is then lost. The wizard hook WriteHtmlReport returns void, so the run code cannot tell that the report failed, and g_CheckReportPath or g_UpgradeReportPath stays set to a file that is not there. I'll make tellUnwritten return the cause it told and add an optional QString* out-parameter to WriteHtmlReport. The parameter defaults to nullptr, so existing callers keep compiling and behave as before. Both failure points need to fill the cause: the failed open, and a write that breaks part way. The message box and the text log stay as they are.

I prefer the out-parameter to changing the return type. Callers that only care whether the report was written whole keep their bool. The hook layer is the place that wants a string: it returns "" when the report is written whole and the cause otherwise, and it clears the path for the current step. The run code can then append "检测报告/升级报告未能写入，原因：…" to its ending text and call ShowReportUnwritten. The test fixture's hook lambda has to return a configurable failure string. A test should pin down that the cause reaches the status line, and that when the cause is empty the normal ending text is kept.